The widgets directory is a flat pile of headers. Some already sit in the controls subfolder, but most of the control, keyboard and art widgets are still loose at the top level. They should be grouped by kind so the layout is easier to navigate, and every include has to keep resolving after the reorganisation.

This header pulls in Envel, P_Pad, P_Slider, ShapeClass, StsCont and StsContListener straight from the widgets root, and ZoneKeyClass and ZoneKeyClassB from there too. Meanwhile ControlMouse and RecordingCable already live under widgets/controls. The headers are moving into subfolders: the parameter-style controls go to controls, the zone and keyboard classes go to keyboard, and StsResor goes to art. Once they move, every old path stops compiling, so each include has to point at the new location. I'm only changing paths here, not include order or anything that uses these types.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Fixing each include directly is cleaner. Other files that include KeyBrd, KeyboardLink, Check_But, CorButton, RateSlider, SwitchLED, HorScrollClass and the test sources need the same edit, and I'll probably also have to check the build's source lists. There is no behaviour to test. The check is that the whole project, tests included, compiles cleanly with nothing left at the old root paths.